In `show`, the notes after each setting ("set by the DIP switches", "stored 0x.. is no value of it") start wherever that row's label happens to end. They should line up in one column so the table is easy to scan. Lines should also carry no trailing spaces.

Right now cmdShow writes each setting straight into `text`. It pads the key to 12 columns, writes the label at its natural length, and puts any note after a fixed three-space gap. Labels differ in length, so the notes start at a different column on every row. I plan to pad the label to 28 columns and drop the three-space prefix from both notes, so the notes form one column.

Padding directly into `text` would leave trailing spaces on every row that has no note. So I'll build each row in its own ostringstream and pass it through trimEnd before appending. trimEnd is probably already available, since it is used elsewhere. I need to check that <sstream> is included. `std::setw` does not truncate, so I should also check that no label reaches 28 characters, or its note would butt against it. Tests should check that the notes align across rows, with a DIP-imposed key and an invalid stored byte. They should also check that no line ends in whitespace. Existing exact-text expectations need updating.